Every window benchmark program repeats the same main body. Each one sets the offscreen Qt platform unless the user has already chosen one, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place so that every window benchmark starts the same way.

Each window benchmark's main currently repeats the same six lines. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the user has already set is kept. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This header already holds shared helpers for the window benchmarks, such as ChooseDecayFormula, so I am putting the startup there as an inline function RunWindowBenchmarks(argc, argv). That way each main shrinks to a single return.

The QApplication has to be created after setenv and must stay alive while the benchmarks run, so it stays a local inside the helper. The header now needs <benchmark/benchmark.h> and <cstdlib> for setenv. Some benchmark sources still need to include this header. At least one of them, the Graph page benchmark, does not include it yet. After the change, a test should confirm that each benchmark still runs headless and that an explicitly set QT_QPA_PLATFORM is still respected.